The Cabrillo header that the module writes needs to name the contest exactly as the log robot files logs, in upper case, as VELMORA. The places that check a received log's CONTEST: against the expected name should use that same spelling, so that what the module writes and what it checks cannot drift apart.

Today the contest has one name, kContestName, "Velmora", which is the readable display name. LogStore::Add and LogStore::Latest default their contestName to it, and so do Acknowledge and CheckRules::contest. The robot files a log by the CONTEST: value in the Cabrillo header, and it expects the upper-case form. The comparison ignores case, so ranking probably already accepts either spelling. Even so, the expected name should be the exact string the robot files by, and the header should probably write that same string.

I could make kContestName upper case instead. But it is probably shown to people elsewhere, where "Velmora" reads better. So I am keeping it and adding a separate constant, kCabrilloContest, "VELMORA". I then point every CONTEST: default at it: both LogStore defaults, Acknowledge and CheckRules. CabrilloHeader probably needs to write it too, which I still need to confirm. Because matching ignores case, logs that say "Velmora" still rank. A test should build a header for a real category and check for the exact CRLF-bounded lines "CONTEST: VELMORA" and "CATEGORY: <category>".